On the gain-reduction meter background, the tick marks at each major dB step are drawn at full length on both sides, even where the number label sits. On a narrow strip the ticks can run into the digits and make them hard to read. Ticks should stop a small gap short of the label and be left out entirely when there is no room for them.

Right now paintReductionBackground draws two short ticks on every dB row, one inset from the left edge and one inset from the right, each 3 px long on major rows and 1.5 px on minor ones. On major rows it then draws the label on top, centred on `centre`, with the text built inline ("0" or "-N") and the x position taken from PixelFont::proportionalWidth. The ticks never take the text into account, so a wide label such as a two-digit value can overlap them. To fix this, the tick extents need to be known before the ticks are painted. I compute leftEnd and rightStart first. On major rows I draw the label through a shared drawScaleNumber helper that returns its horizontal span, and clamp leftEnd to textX0 minus kTickClearance and rightStart to textX1 plus kTickClearance.

Only after that do I fill each tick, and only if it still has positive length (leftEnd > left + 1, rightStart < right - 1). When the label fills the whole strip, the ticks are simply dropped. The helper and constant probably live elsewhere in the file and need a look, in particular that drawScaleNumber keeps the same 0/negative formatting when given -db. A test should check that on major rows no tick pixel lands within the clearance of the label, and that minor rows keep their full ticks.